The symbolic probe tool takes tab-separated requests and answers with canonical text or an error. Today it handles parse, diff, diffn, integrate and solve. It cannot exercise Taylor series, ODE solving, or the forward and inverse Laplace transforms. That means those features can't be checked through the same line-oriented harness as the rest of the engine. The probe should accept four more operations, series, dsolve, laplace and inv_laplace, with the argument orders given in the header comment. It should report results and errors in the same "ok"/"error" format it already uses.

Today `answer` treats the first field as the operation. It handles `solve`-style equation splitting first. Then it parses field 1 with `SymbolicParser::parse_str`, so every later operation gets a `Node`, and each operation returns text through `to_kvn_string` or the `text_of` helper. Only `diffn` reads a count. It does its own `std::from_chars` check inline, with the message "probe: n must be a whole number". Anything it doesn't recognise falls through to the "unknown operation" error.

Series expansion fits the existing flow. The expression is parsed like the others, so `series` can sit after the tree is built and call `tree.series(field(2), point, order)`. The expansion point can be symbolic, so I parse field 3 with the same parser rather than reading it as a number. The order needs the same whole-number check that `diffn` does. Copying that block would repeat it, so I pull it into a small `whole_number(text, what)` helper that returns a `Result<std::uint64_t>`. `diffn` then uses it with "n", which keeps its error text exactly the same, and `series` uses it with "order". One edge case matters here. The check only looks at the `from_chars` error code, so text like "3x" still gives 3, and I keep that behaviour unchanged rather than tightening it on the side.

ODE solving and the Laplace transforms are different. The engine already has string-level entry points for them in the ode and transforms headers: `dsolve_str`, `laplace_str` and `inv_laplace_str`. `dsolve` takes an equation containing "=", which the plain expression parser probably would not accept. So these three must be routed before the generic parse, next to the existing equation handling, and they pass fields 1–3 straight through. I include the two headers for this. The `field` lambda presumably makes missing arguments safe. That is worth confirming, because `series` reads field 4.

Tests should pin down several things. Each new operation should produce "ok" with the expected canonical text for a simple case, for example a polynomial series about 0 and a transform of an exponential. A non-numeric order for `series` should give "probe: order must be a whole number". `diffn` should keep its old error message. A malformed dsolve equation should come back as an "error" line rather than a crash. The header comment documenting the request formats is updated so the four new lines match the field order the code reads.